The version dialogs can still clip or overflow the server's version line and notes. The text is cut to a budget of 30 rows of 60 characters, but a long line is handed to the dialog unbroken. A word longer than a row, such as a long URL, is never wrapped and gets clipped or widens the box. Lines that wrap at blanks can also take more rows than were counted. The dialog should show every line as rows of at most 60 characters, with no more than 30 rows, so nothing is clipped and the box stays on screen.

Today shortenedForDialog only estimates space. It counts a line as one row per 60 characters (kDialogRowChars), rounded up, with an empty line as one row. It keeps whole lines while they fit, then takes as much of the next line as the rows left would hold, and adds "…". The text itself keeps its long lines. The tests pin this down: a 500-character line becomes 119 "c" on one line, and a huge line becomes one string of 1799 "d" and an ellipsis. The message box then wraps those at blanks. A word with no blank is probably not broken at all, so it gets clipped or widens the dialog. Wrapping at blanks also leaves short rows, so the rounded-up count probably underestimates the real height.

So I want the function to do the layout itself rather than estimate it. A line longer than a row is broken into rows at its blanks, and the blank where it breaks is dropped. A word longer than a row is cut at the row's width. When the result has more than kDialogRows rows, the function keeps the first 30 and ends with "…". The last row then gives up one character so it stays within 60. I prefer this to tuning the row estimate. The dialog then gets explicit newlines, so its own wrapping has nothing left to decide, and the output can be checked.

The edge cases need care:
- A surrogate pair that would straddle column 60 moves whole to the next row, and sizes stay in UTF-16 units.
- A blank exactly at the row's edge is where the row breaks.
- A trailing blank at the end of a line stays.
- Text before a long word ends its row, and the word starts on a fresh one.
- An ellipsis after a cut word still fits in 60.
- A text is returned unchanged only if every line already fits a row and there are at most 30 rows. A 61-character line is now broken even when it fits the row budget.

Besides the implementation, the header comment has to describe the new contract. I expect the callers need no change, but I should check them. The existing expectations change: "61 characters take two rows" now shows the "b" on its own row, the enormous-line case becomes 29 full rows plus a 59-unit row with the ellipsis, and the smiley case becomes 29 full rows plus a 58-unit row with the ellipsis. New cases cover breaking at blanks, overlong words, and the surrogate at the edge. The test also asserts for every row that the result has at most kDialogRows rows and no row longer than kDialogRowChars. That invariant is what the dialog relies on.